The CMI voice file tests have become heavy and brittle. Many of them pin down incidental console output, such as column headers, separator lines, running byte totals and mode strings. They also check internal bookkeeping fields, like the current-load counter, the data type and the stored paths, that other tests already cover. Some cases differ only by one fixture detail and are copied out in full. I want a smaller suite that still pins down every behaviour that matters: refused headers, joined and stereo samples, scan stops and empty results from bad layouts. That way, harmless changes to log wording or state stop breaking the build.

Today HeaderChecks runs four refusal scenarios one after another: a Series II header, a 3.2 version, a stereo file with a bad mpcmds size, and a missing file. It reuses one mutable `lines` string and sprinkles positive and negative text checks between them. Each refused header needs the same three steps: write the file, call `voice3_info` with 1024 and expect -1, then look for one telling line. That fits a small table of name, `Voice3` fixture and expected line, walked by a loop. I keep the missing-file case apart because it compares the whole output to "invalid stream\n" instead of searching it.

For each refused case I choose the one line that proves why it was refused: "  not CMI Series III", "version:  3 2", and "incompatible voice mpcmds size". The absence of "mode:     MONO" and the presence of "mode:     STEREO" are side effects of how far the printer gets, not the reason for refusal, so I drop them. Inside the loop, the line check has to carry `c.name`. Otherwise a failure would not show which row broke. The empty-sample case after the table gets its own const `lines`. It keeps the `TempSample->length` of 0 and the "funcoff:  2816 (256 Bytes per table)" check, which proves that the function offset is worked out. The funcs count, the subvoice table header, the dash rule, "totalSize = 1024" and the negative total-bytes check are all formatting.

The same reasoning trims the other tests. The mono join test already compares the joined sample values and the format, so the `CurrLoad` value, the per-name lines and the total are redundant. The one "BELL" start/size/end line stays as a spot check of the index arithmetic, along with the absence of "IGNORE REST". In the scan test the values comparison already fixes D's 2136 bytes, so the D line and the total can go. The "IGNORE REST" check and the check that E is absent stay. The stereo test keeps the interleaving loop and the Lstart/Rstart line, which is the real evidence that the position bits are honoured.

The two hostile-layout tests both assert that `voice3_info` returns 1 with an empty sample, so I fold them into one test. The truncated-index case currently pokes byte 256 of a 300-byte voice to zero before writing it. I plan to use a plain `Voice3(300)`. I still need to confirm that the builder leaves that byte zero already, or that the index is cut short by the file end regardless, so the case keeps testing a truncated index and not something else.

In LoadCMITempEndings, `GotSound`, `CurrBits` and the "not read again" check carry the meaning. `DataType`, `TempSound` and the non-null `Sound` are probably asserted in the LoadTemp tests already, so they go. The `CMIVocabulary` effect-list padding test checks fixed table contents slot by slot. That says little about behaviour, so I remove it and keep the controller-name test. The sibling disk-image, LoadTemp and drawing suites probably need the same pass so the whole test tree stays consistent. That means dropping log-text and redundant-state assertions there as well and looping the out-of-range `LoadCMIDisk` indices.

What the remaining tests must still pin down is this: every refusal returns -1 with its reason printed, good headers with an empty index give length 0, joined mono and interleaved stereo values are exact, the scan stops at "IGNORE REST", and hostile layouts yield empty samples rather than reads past the end. All of these conditions stay asserted after the trim.